The one-definition word search does not work from the archive builder's main window yet. Its menu item and toolbar button only clear the archive boxes, set the program state and open the grid editor. Then they call a search engine that stands in for the real one. Its dialog never appears, and its result windows cannot be shown through the main window's data-window command. The searches should run from this program as they do elsewhere, inside the main window's job frame, so the run commands stay correct on every exit path. Program 6 and 28 should also show their search windows.

Right now the main window's MICercaParX1DefClick does the work itself. It closes the previous processing forms, sets P4().Prog, presses SBCercaParX1Def, opens the grid editor, logs the activity, and runs the virtual SearchBestWords through RunJobStep. That function has no real engine behind it, and the dialog TDlg7P4 lives with the word searches. The word searches already have their own context and command functions, but nothing in the program's window set creates that context. So the main window cannot reach Frm9P4, Frm11P4, Frm12P4, Frm13P4 or Dlg7P4.

I'll have Program4Windows own a WordSearchContext. It creates the context's windows after the other dialogs, points its Prog and FlgSoloFrm12P4Frm8P4 at the program state, and fills the host links with lambdas on the main window: the data-window command's checked and enabled states on both the menu item and the button, ChiudiFormElabPrec, the one-definition button, the beep timer, and help. Then it gives the main window a raw WordSearch pointer. I'm adding a RunJob link so the search runs inside the main window's job frame instead of only calling DisableRunCommands. The context keeps the old path when no host supplies one. Routing the search through the host this way, instead of copying it into the main window, keeps one implementation.

Teardown order matters. The destructor clears main_->WordSearch and resets the context before the other windows and the main window go, so nothing calls into dead windows. The click handler, DataViewsOf for cases 6 and 28, and the new host overrides all need to work with a null WordSearch. Case 6 also has to respect FlgSoloFrm12P4Frm8P4. Tests should check that the one-definition click runs the search through RunJob, that the run commands come back after a zero-length slot, and what the data-window lists contain for programs 6 and 28.